When the energy breakdown chart has to narrow and shift so that the EUI comparison fits beside it, closing the comparison leaves the chart narrowed. This happens whether the comparison is closed by its title bar or together with the chart. The chart should go back to its own size and place once the comparison is gone.

Today EuiForm::showComparison positions the comparison window beside the chart. If the screen has no room on the left or the right, it narrows the chart and moves it over to make room, and nothing ever restores the chart. The header therefore needs to hold a guarded pointer to the chart it narrowed. QPointer is the right choice because the chart can be destroyed first. It also needs the chart's geometry from before the narrowing. I only record these the first time, so repeated comparisons while the window is open don't overwrite the original size with an already narrowed one. That matters because BreakdownForm will now re-show the comparison whenever the chart updates.

Restoring in a hideEvent override covers both ways the comparison closes: its title bar, and leaving the chart. Using hideEvent rather than closeEvent is what makes the second path work. A spontaneous hide, such as minimizing, must not count as closing. A test should close the comparison each way and expect the chart's geometry to equal its geometry from before. It should skip on screens wide enough that no narrowing happens.